The forwarding model takes its ports as bare ints, where 1 means CAN1 and any other value quietly means CAN0. Callers also pass a table direction where a port is meant, and that only works because the two numberings happen to line up. The frame identifier type, the identifier limits, the can-utils style identifier text and the port names all live in the forwarding model, yet traces and commands need them too. I want one shared idea of a CAN frame, its format and its port, so that routing, traces and messages cannot drift apart.

Right now `RouteFrame`, `ReasonText` and `RouteText` take `int fromPort`. `RouteFrame` and `ReasonText` turn it into an index with `fromPort == 1 ? 1 : 0`, and the outgoing side is just `1 - from`. The constructor loops over `{0, 1}` as directions, and `directions_` is indexed by that same `from`. A local `PortName` builds "CAN0"/"CAN1" strings. At the bottom of the file, `FrameIdText` pads extended identifiers to eight hex digits using the hex-digit table, and `PortInterfaceName` returns "can0"/"can1". The header also defines `CanFrameId` and `kMaxExtendedCobId`. So the forwarding model is carrying the basic vocabulary of CAN frames, and anything that wants to print a frame or name a port has to pull in the image layer.

The real trouble is that port and direction share one int. The routing logic calls `RouteFrame(direction, frame)`, which is correct only because "direction 0" and "arrives on CAN0" are the same number. Nothing enforces that. I want the type to say which one is meant. Then a direction has to be turned into its arriving port on purpose, and the model gets its direction from a port instead of reusing the port's index.

I'll move the frame type, its text form, the interface name, the identifier limits, a port type, a frame-format type and the small helpers between them into `documents/CanFrame.h`, and have the forwarding header include it. I could keep the ints and clamp them more carefully, but that leaves the port/direction mix-up where it is. I could also leave `CanFrameId` here and have the documents side include the image layer, but that points the dependency the wrong way: a candump log has no business knowing about forwarding tables. With the helpers shared, `RouteFrame` uses `PortIndex`, `OtherPort` and `DirectionFrom`, and the constructor loops over `kCan0ToCan1, kCan1ToCan0` by name.

The width checks can collapse onto a single "does this identifier fit this format" test. The entry check was `frame.id > (extended ? max29 : max11)`, which is exactly "does not fit the frame's own format". The leaving check used two branches. On a 2.0B port the frame left extended if it arrived extended or the new identifier exceeded 11 bits, and it was blocked above 29 bits. On a 2.0A port it never left extended and was blocked above 11 bits. Expressed as "leaving format is Extended when `formatB_[to]`", the extended flag and the Passed/Blocked outcome come out identical for every combination, including the 0x7FF/0x800 and 0x1FFFFFFF/0x20000000 boundaries. The `TooWideForPort` text does change: it now says the identifier cannot leave on the other port and describes what that port runs, using `PortTakesExtended(to)`. The example in the header comment probably needs the new wording. If the shared `PortName` returns a `const char*`, the `ExtendedOnStandardPort` text has to start as a `std::string` before it is concatenated.

Other code has to follow. `PortTakesExtended` should take the port type. `kStandardEntries` becomes `kStandardIdCount`, which is clearer as "how many 11-bit identifiers" than as a table size. The routing logic converts its direction through `ArrivingPort`, and its row lookup takes the table explicitly. The command-line route and replay code, and any other caller of `FrameIdText` or `PortInterfaceName`, probably still needs a look so it includes the new header and passes ports rather than ints.

For tests, the route commands should be checked against expectations worked out by hand from the tables and the device rules, not compared with the model itself, so that a shared mistake cannot hide. They should cover these cases:
- an 11-bit identifier translated to 29 bits and leaving as an extended frame
- a 29-bit identifier translated back down
- a duplicate entry being reported as ambiguous
- a 29-bit frame arriving on a 2.0A port
- identifiers just past each format's limit being reported as having no identifier
- the new "cannot leave" wording when a translation is too wide for a 2.0A port